Deleting a movement rewrites several files. If the program stops partway, for example because of a crash or a power cut, the account is left with some files changed and others not. The files should change together: if the process is interrupted, they should be restored the next time the account is opened. If a file cannot be put back, the user should be told which files stayed changed.

Today the contract of eliminaMovimento covers only a write that fails while the program keeps running. The files already written are put back, nothing in memory changes, false is returned and `errore` explains why. It says nothing about a process stopped midway, and it says nothing about what happens if putting a file back fails too. In both cases the files end up inconsistent and the caller isn't told which ones. I want the multi-file write to go through the shared transaction mechanism in common/transaction.h, so that an interrupted deletion is undone when the account is next opened. I'd rather do that than add a second hand-rolled restore path here.

The header comment has to state the new guarantee, including that `errore` names the files left changed when restoring them fails. The implementation and whatever opens the account probably need to call the transaction recovery, and that still needs a look. Tests should cover three things. A write failure must leave every file and the in-memory state as they were. A transaction left pending by a simulated interruption must be rolled back when the account is reopened. A failed restore must list the affected files in `errore`.